The POSIX temporary-file sweep in PosixHost::RemoveStaleTemporaries opens its folder with a raw DIR* and closes it by hand at the end. Any path that leaves the function early skips the close and leaks the handle. The folder should be closed on every path out of the function. This matches the ownership style the rest of the host layer is moving to.

Right now RemoveStaleTemporaries calls ::opendir, returns 0 if that yields nullptr, loops over ::readdir filtering on the prefix and the suffix check, unlinks stale matches, and calls ::closedir just before returning the count. The closedir is the only release. Today it runs because the loop has no early return. Still, an exception thrown from the std::string work inside the loop, or any later edit that adds a return, would leak the descriptor. The neighbouring POSIX code, NamesIgnoreCase and ListDirectory, is moving to owning wrappers from host/posix/posix_handles.h, and the Win32 version of this same function is getting a find-handle wrapper.

I'll hold the result of opendir in a UniqueDir, test valid() in place of the nullptr check, and pass get() to readdir. Then I drop the manual closedir. I'd rather reuse the shared wrapper than write a local scope guard. The const local still lets readdir take get(). Behaviour should stay the same: 0 when the folder can't be opened, and the same removal count otherwise. A test should check that stale temporaries are removed and counted, and that a missing folder returns 0.